The console frontend decides which memo lines are trace lines and which report a failure by matching fixed Chinese text. Once messages follow the --lang language, those checks stop matching. Trace lines would be misclassified and failed runs would go unflagged. Detection must work in every language.

Today `IsTraceLine` tests for the literal "下行：" and "上行：" heads. `AppendMemo` sets `failureSeen_` when a line starts with '[' and contains the literal "失败", or when the line equals `ParamWriter::kSettingText`. The other modules now build their text through `QCoreApplication::translate`, and `kSettingText` becomes the function `SettingText()`. So a translated run produces trace heads and failure words that these literals never match, and the old constant no longer compiles. I match against the same translations the producers use. The trace heads go through the "Trace" context. The failure word goes through the "ResultWording" context, trimmed in case a translation carries spacing. The setting text comes from `SettingText()`. I move the failure test into an `IsFailureLine` helper beside `IsTraceLine`.

This only works if the trace heads and the failure word are actually emitted under those exact contexts and source strings. That still needs a check in the trace and ResultWording code. A test should run with a non-Chinese translation loaded and confirm that trace lines are recognised and a bracketed failure sets `failureSeen_`.